The supersampler and the other framebuffer code still use the EXT framebuffer entry points and depend on the fixed-function attribute stack. On a core-profile context those calls are unavailable or raise errors, so presenting the supersampled frame and sizing it fail. The framebuffer handling should use only core OpenGL framebuffer calls. Presenting the picture must still leave the scissor test and the framebuffer binding as they were, so later drawing is unaffected.

Today showPicture saves the scissor state with glPushAttrib(GL_SCISSOR_BIT) and turns the scissor test off, because a blit is clipped by scissoring. It then blits the frame to the window band at band.x/band.y, rebinds frame.framebuffer with glBindFramebufferEXT, and restores state with glPopAttrib. release unbinds with the EXT call, and largestFrameSide queries GL_MAX_RENDERBUFFER_SIZE_EXT. The attribute stack does not exist in a core profile, and the EXT names belong to the old extension. The code that creates and binds render targets is moving to glBindFramebuffer/GL_FRAMEBUFFER and the core status enums, so this file has to follow.

For the scissor, the only state the blit needs to change is one enable bit. I read it once with glIsEnabled before the blit and re-enable it afterwards only if it was on. Building a general state-save helper would be overkill here. The scissor box is never touched, so it needs no saving. The rebind after the blit uses the core GL_FRAMEBUFFER target, which sets both the draw and read bindings back to the frame, as the EXT call did. The tests hook epoxy_glBindFramebuffer rather than the EXT pointer, so any EXT bind left behind here would slip past the bind counter. A test should check that the scissor test is enabled after showPicture if it was enabled before, and disabled if it was disabled. It should also check that the frame framebuffer is bound again and that no GL error is left.